Several accessors are named as if they return URLs, but they hand back plain filesystem paths. These include the speech model location on MeetingNotes and the resolved notes folder. Callers pass them to QFile, QDir and mkfifo, so the names mislead anyone reading or extending the code. The accessors should be named for what they return. Every caller, including the whisper engine tests, should use the corrected names.

Today `whisperModelURL()` returns `QDir(appDataFolder()).filePath(kModelFileName)`, which is an ordinary local path, and every use treats it that way. `refreshWhisperModelReady` checks it with `QFileInfo::exists`. `fetchWhisperModel` takes its parent folder. `NotesRun::start` checks it exists before a whisper run. The whisper engine test opens it with `QFile`, removes it, replaces it with a FIFO through `mkfifo`, and encodes it with `QFile::encodeName` for `kp_transcriber_create`. `notesFolderURL()` is similar: it returns a trimmed setting or a Documents folder path that feeds `QDir`. The "URL" suffix suggests a `QUrl` or a file:// string, and that invites a wrong conversion sometime later. It also clashes with `modelDownloadURL()`, which really is a `QUrl`.

I rename the model accessor to `whisperModelPath()` and the folder accessor to `resolvedNotesFolderPath()`. "Resolved" captures the fallback to the default folder when the setting is blank. Neither return type nor body changes, so behaviour stays the same. The work is updating the header, the definitions, the notes pipeline and the three call sites in this test. Any other callers still need a look. The existing tests already pin the behaviour: the unloadable-model case, the FIFO load that must not block the main thread, and progress with cancel. They only need to compile against the new names and pass unchanged.